Opening a user file currently puts far more of the mapped view under watch than the records we actually hand out for changing. Every header word, directory lookup, day block and, in the index file, the whole session record range goes through the watching path. Only the patient, device, extended device and settings records are meant to be edited in place and written back on Close when never saved. Day records, day blocks and session records are changed only by writers that flush at once. Please make the watched set match that, and document the rule.

Right now FileBytes in the user file is a thin wrapper over CMemFileMapping::PointerAt, and the keyed CVelkUsrFile::PointerAt also ends in CMemFileMapping::PointerAt. As I understand the mapping, that call does two things: it checks the range and it puts the range under watch so that unflushed changes are written back. TaggedRecord probably reaches the view through FileBytes, and so do the header and directory reads, so every byte we merely look at gets watched. Day blocks go through the keyed PointerAt, and the index file's session records go through an unkeyed PointerAt. None of those are meant to be edited and left for Close.

I want to split the two concerns at the one place they meet. FileBytes becomes a plain view access through ViewBytes, which checks the range without watching it. Watching then becomes an explicit step, taken only where a record is handed out for changing. I considered passing a flag through TaggedRecord, but every caller would then have to decide. A small WatchedRecord that calls TaggedRecord and, on success, calls Watch is clearer and keeps TaggedRecord a pure reader. The watched length is 1 + length because TaggedRecord's length counts the bytes after the tag byte. For settings the length passed is kSettingsRecordSize - 1, so the watch covers exactly kSettingsRecordSize bytes, tag included, while m_settings still points one past the tag.

The callers to switch are the patient and device records in ReadRecords, both settings paths in ReadSettings, and FindDeviceRecordEx. In the directory branch of ReadSettings, a directory entry naming a missing record still leaves the settings not found and returns true. Nothing is watched there, since WatchedRecord only watches when TaggedRecord succeeds. In the fixed-offset fallback, a failed read still returns false. GetDeviceUsage currently goes through FileBytes. I don't want its behaviour to change as a side effect, so it calls CMemFileMapping::PointerAt directly and keeps whatever that did before. Whether the usage record really needs watching is a separate question.

For day blocks, ReadDayBlockEntries should stop using the keyed PointerAt. I'll add BlockBytes, which serves the in-memory running-day block through RunningDayBlock when m_runningDayDate is nonzero and equals the key, and otherwise reads through FileBytes, now unwatched. Both the head read and the full-length read go through it, so the tag check and the 64-bit length computation are unchanged. Whether the keyed CVelkUsrFile::PointerAt still has other callers that should also stop watching needs a look. I'm leaving it in place for now.

Other files change with this. The header comment already says that SaveUserInfo and SaveSettings write back, and it gains the rule that Close writes back changes that were never saved, that the device records are watched too, and that changes through day records or day blocks must be flushed at once. The declarations of WatchedRecord and BlockBytes go in with short comments. In the index file, Open reads the session records through ViewBytes with a note saying why they are not watched. Any writer of day blocks or session records that relied on the Close write-back probably needs checking, because after this it has to flush itself.

Tests should pin down three things. A byte changed in the patient or settings record without a save reaches the file on Close, and the same goes for the device and extended device records. Reading day blocks, including the running day's, still returns the same spans. A day block or session record that is read but never changed is not written back on Close. If the mapping exposes its watched ranges, the test should also assert the exact extents, tag byte included.